When a design has a shape whose outline uses the XOR pen mode, any object printed after it can come out wrong. For example, a text label's black caption may be XOR-ed against the white sheet and disappear. A pen mode should stay with the object that owns it, so objects printed later on the same page draw in their normal way.

Printing walks the panel's objects through PrintAll into one TReportPage that wraps a single QPainter. The cause is probably that the shape switches the painter to an XOR raster operation or composition mode for its outline and never switches it back. The next object then inherits that mode. Black text XOR-ed onto white paper turns white, which is why the caption vanishes. I still need to check where the mode is set and whether anything restores it. The fix I prefer is to isolate each object's drawing by saving and restoring the painter state around it. Doing that where the panel prints each object covers every object type at once. Patching only the shape would leave the same trap for any other object that changes painter state. The restore has to run even when an object's painting leaves early.

The test needs the real TZLabelShapes and TZPLabel. The shape goes first, at 5,5 and 30 by 30, with pmXor and a transparent fill so only the outline is drawn. A label with the caption "MMMM" goes at 96,24 and 142 by 33. I print the panel at 100 by 100 dpi onto a white 850 by 1100 image. Then I count pixels with a gray value below 100 in the label's area, x 100 to 239 and y 25 to 59, and require more than 50. A count rather than exact pixels keeps the check independent of font rendering. The message reports the count if the check fails.